When the history list is walked and the query fails part-way, after some rows have already been read, the walk starts over on a different index and those rows are listed twice. The index a walk uses should be settled before the walk begins. Files from earlier builds, which lack one or both indexes, must still be listed, with each record shown exactly once.

Today `walk` tries `run` with `INDEXED BY` the pages index and catches any `SQLite::Exception`. It then retries with the number index, and if that also throws, it runs with no index hint at all. The catch was meant for a missing index, which SQLite reports when the statement is prepared. But it also catches errors raised by `executeStep` in the middle of the loop. By then `read` has already taken rows, so the fallback run appends the same rows again. A statement ended by the time-limit mechanism further down probably fails this way too, and it is then silently rerun instead of being reported.

I will choose the index up front. A small helper asks `sqlite_master` whether an index of that name exists, and `walk` runs exactly once: with the pages index if it is present, otherwise with the number index, otherwise with no hint. Any error during the run now propagates rather than being retried. I prefer this to tracking how many rows were already read, because a retry that silently changes the plan is never what the caller wants. A test should drop the pages index, as the existing close-time fixture does, and check that each record is listed once. If possible it should also force a failure mid-walk and check that it surfaces without duplicated rows.